Two places that turn text into a 32-bit integer (reading a list's item count from XML and reading an integer line from a text file) each carry their own hand-written copy of the same parser and raise a dedicated conversion error. Duplicated parsing can drift apart. Both should use one shared routine, and malformed numbers should be reported as the project's general error.

Both the XML list loader (ProcessXMLData, for the count attribute) and TVekTextFile::ReadInteger call a local ParseInteger. Each copy accepts an optional leading sign and decimal digits only. It rejects an empty text or a bare sign. It stops accumulating once the value passes 2147483648 and then range-checks the result against the 32-bit bounds, so -2147483648 is accepted. On failure it throws EConvertError with the message "'text' is not a valid integer value". The two copies are identical and live in anonymous namespaces. I'll delete both and call StrToInt from vek_numbers.h. That removes the duplication instead of moving one copy into a shared header under the old name.

With the local copies gone, EConvertError has no users in these files, so I'll drop it from the error header. The text file then no longer needs vek_error.h. ReadInteger's header comment should say it raises EVekError. I still need to search the project for other references to EConvertError, including any catch sites that would stop compiling or change meaning. A test should pin down StrToInt's behaviour through both callers: a signed value and both 32-bit limits accepted, and one past each limit, an empty text, a lone sign, and embedded non-digits each expected to raise EVekError.